The monitor time-limit test passes a fixed 0.6-second `-t` limit. It needs the limit to stay longer than the test's wait however slow the build is. On slow, instrumented builds the limit can expire during the "end of input must not end it" wait, so the test fails spuriously.

TimeLimitEndsItAndEndOfInputDoesNot starts anemobus-monitor with `-t 0.6`, closes stdin, then expects `wait_exit(milliseconds(300))` to return nothing. The monitor must still be running when that wait ends. The 0.6-second limit is absolute, but the comment I'm adding treats the wait as scaled, probably inside the helpers. On a slow build the wait can stretch past 0.6 seconds. The monitor then exits on its timer, not because stdin closed, and the check fails for the wrong reason.

Rather than pick a larger constant, I derive the limit from `test_support::scaled(milliseconds(1000))`. That keeps it ahead of the wait by the same factor. I turn `count()` into seconds with `std::to_string` on a double, which gives a decimal string. The monitor already accepts a fractional `-t`, since "0.6" worked. The later part of the test probably waits for the time limit to end the monitor. That wait has to cover the scaled limit too, so it needs a look.